The n-window length is worked out in two places in CComputer: once in EstimateMemory and once in Prepare, each with its own copy of the same capped multiply-by-factor expression. If someone edits one copy and not the other, the memory estimate can stop matching the window that is actually allocated. The rule should be defined in exactly one place so the two always agree, and nothing should behave differently.

Right now EstimateMemory puts the n-window width into a double, and Prepare puts it into an int32_t nW before clamping it to end - start and to at least 2. Both use the same rule on blockLength. If blockLength is greater than kLongestNWindow / kNWindowFactor, the width is kLongestNWindow. Otherwise it is kNWindowFactor * blockLength. The test is done against the quotient rather than on the product, so the multiply never overflows int32_t. I want to keep that property. I'll put the rule into one small helper in the anonymous namespace, right after the two constants, taking and returning int32_t. Both call sites then use it. I'm choosing a helper over a shared member or a cached value because the estimate can run before Prepare, so it can't depend on state that Prepare sets.

On types: EstimateMemory currently computes the value with integer arithmetic and then converts it to double. Returning int32_t from the helper and assigning it to the double nWidth gives the same number. Prepare's clamping to the range length and to 2 stays where it is, since it only applies there. Nothing else needs to change. For a test, I'd check that the memory estimate and the prepared nWindowLength are unchanged for a blockLength just below the cap threshold, exactly at it, and above it.